The realtime end-to-end test covers an upload that succeeds after retries, but not one the service refuses every time. We need that path checked too: the user should see an error notification, the transfer should be recorded as failed in recent transfers, and the file should stay a pending placeholder so the poll cycle can pick it up later. Nothing currently guards this behaviour.

The test already builds a `fault` and injects it through `zemd_.InjectFault` to show that a retried upload of retry.txt finishes with a "上传完成" notification. I can reuse that fault and raise `count` to 4. The give-up message I expect is "[RETRY-GIVEUP] rt-upload failed after 4 attempts", so four injected failures should use up every attempt. Then I write never.txt and wait up to 30s for "[RT-UPLOAD-ERR] never.txt" in the run log. If the retry limit changes, this count has to change with it.

Once the error is logged, the test should check four things. The service holds no live entry for never.txt under `docs_id`. The local `Identity` still begins with "P:", meaning a pending placeholder. recent_transfers.txt in the app data directory contains "|E|never.txt". The notify log shows the "dialog-error" icon, the "上传失败" title and the file name, in that order. The notification probably arrives asynchronously after the log line, so I poll the notify log for up to 40 × 50ms before asserting, and print its contents on failure. The existing shutdown checks still run afterwards: `Terminate` returns 0 and the log holds no "[RT-WORKER-EXC]". This confirms the give-up path does not escape the worker as an exception. The upload queue is also being changed at the same time so it stops reformatting every line each time it persists. That makes it worth exercising a failed task leaving the queue here, alongside the successful ones.